The histogram of a test's marks is only a small bare bar chart. It shows one bar per tenth of the maximum, but it has no scale under the axis and no sign of the mean or the median. It cannot be reused for the results of a period either. It should show the tenths of the maximum under the axis and mark the mean and the median, and it should work for both tests and period results.

Today Histogramme is a plain QWidget. It holds a std::array<int, 10> of counts and draws them itself in paintEvent. It knows nothing of the maximum, so it cannot label the tenths, and it has no mean or median to mark. Another view, the student sheet (FenetreFiche), is getting a graph through VueFigure and the figure builders in noyau/graphiques.h. Drawing the histogram the same way lets screen and print share one Figure description, and the tests can then check texts and traits without any pixels. So I make Histogramme a VueFigure. It takes a RépartitionGraphique holding the counts, the maximum, and an optional mean and median. It rebuilds its figure in refaire() when the data changes and in resizeEvent, since the figure is laid out for a given size.

The getter keeps returning the array of counts, so callers that read répartition() still work. The mean and median stay empty when nothing is counted. In that case the marks must not be drawn, and FenetreInterro has to pass them only when stats.comptées > 0. I raise sizeHint to 260×120 to leave room for the labels. A test should check that there is one rectangle per non-empty tenth, that the tick labels run from 0 to the maximum, that the "moy." and "méd." texts appear, and that the dotted median line sits at its proportional place.